The random colour-cycling tint is defined separately in the banner, quick-reply keyboard, notification-centre and lockscreen code, each copy with its own tests. Keep a single shared definition so all four features behave the same, stay in step, and are tested once.

The banner file's changeBlurColor draws three arc4random values and calls the banner module's own cycling_colour(red, green, blue, allow_saturation, saturation). That function builds an opaque colour from randomChannel on each draw and applies modifySaturationWith only when saturation is allowed. The quick-reply module has an identical copy, and the notification-centre module has a version that also takes an alpha. The lockscreen calls cycling_cell_colour with an alpha as well. That is the same logic in several places, with near-duplicate tests in each module.

I'll make the alpha-taking form the one shared version in the zimtone::tweak namespace. The opaque callers will pass 1.0. I won't add a separate opaque overload, because then there would still be two forms to keep in step. I'll qualify the call fully, since the module namespaces may still declare similar names. The per-module declarations, definitions and tests all go. The shared function needs its own test covering the 1/256 channel steps, the alpha being passed through, saturation having no effect when disabled, and the step itself when it is enabled.